A form takes its menu bar only as a raw menu handle, and the menu object that builds it has to hook into the form's messages on its own. The menu never learns which form shows it, and nothing tells it when that form goes away. I want a form to take a menu bar object directly, pass that menu its messages, and keep both sides' links to each other correct as menus are swapped or the form is destroyed. The menu should still not be owned by the form. A failed window creation should also report the system error, not just a bare message.

Right now TForm keeps an HMENU in FMenu. SetMenu stores it and calls ::SetMenu when a handle exists, and CreateWnd passes it to CreateWindowExA. Anything that wants the form's messages, which in practice means the menu, registers a function through AddMessageHook. WndProc runs the entries in FHooks in order before its own switch, stopping at the first that handles the message. So the menu reaches the form only through an anonymous closure, and the form knows it only as a handle. Neither side can clear its link to the other, so a menu that outlives its form, or a form that switches to another menu, leaves a stale pointer on one side.

I'm going to replace the handle with a TMainMenu pointer and make SetMainMenu the public entry point. It clears the old menu's FForm when the menu really changes, sets the new menu's FForm to this form, and calls ::SetMenu with Value->Handle() or null. Setting the same menu again must not clear its back pointer, which is why the check compares against Value. A new destructor clears FMainMenu->FForm, so a menu that outlives the form never points at freed memory. For that to work, Destroy must stop nulling the pointer. It still calls ::SetMenu(FHandle, nullptr) before DestroyHandle so that DestroyWindow does not destroy a menu the form doesn't own. TForm writes FForm directly, so TMainMenu probably needs to declare TForm a friend. I'll check that TMainMenu::AttachTo and HandleMessage match this.

I'm dropping the general hook list instead of keeping both. The menu is its only real user, and a typed call to FMainMenu->HandleMessage ahead of the switch keeps the same order: the menu sees a message first and returns early when it handles it. Callers of AddMessageHook and the old SetMenu need a look and will have to move to the new API. SetClientSize still passes whether a menu exists to AdjustWindowRectEx, now by testing FMainMenu.

The WM_WINDOWPOSCHANGED case copies GetWindowRect into TControl's FLeft/FTop/FWidth/FHeight and then calls Realign. It exists only because TControl kept its own copy of the bounds. TControl now reads the live rectangle through BoundsRect while a handle exists, and SetBounds calls Realign itself. The copy would be redundant, and because it writes screen coordinates into fields that child controls read as parent-relative, it is also risky. So I'm removing it. One thing does need checking: a resize by the user doesn't go through SetBounds, so children must still get realigned through some other path, probably TControl's own handling of WM_SIZE.

For errors, CreateWnd's std::runtime_error becomes ThrowLastError with the message and "CreateWindowExA", so the system error code is included. That also removes the need for <stdexcept> here. Including ui/Menu.h is necessary because the form now calls Handle() and HandleMessage on the menu.

Tests should cover these cases:
- Creating a form with a menu set before the handle exists, and checking that GetMenu returns that menu's handle.
- Switching menus, and checking that the old menu no longer refers to the form while the new one does.
- Destroying the form while the menu lives on, and checking that the menu's HMENU is still valid and its form pointer is null.
- Menu commands still reaching the menu's handler.
- After an external SetWindowPos, the form's bounds matching the window and aligned children filling the new client area.